Across the UI tests, controls are looked up by object name with raw `findChild` calls. A missing or renamed control either crashes on a null pointer or throws a bare error. Lookups should be done one way everywhere, so that a missing control fails clearly and names itself.

In this fixture, `child<T>(name)` calls `window.findChild<T*>(name)` and throws a `std::runtime_error` saying "no control" plus the name when the lookup fails. Other test files dereference `findChild` results directly, so a missing label or button gives a segfault instead of a readable failure. The fixture's local guard is the only protected lookup, and it belongs to this one class. I want one lookup helper, `Control<T>(parent, name)`, in the support/ui headers. Every test then shares the same failure behaviour, and this fixture keeps its short `child` accessors for `grid()`, `dataPage()` and the rest.

`child` returns `T&`, so `Control<T>` has to yield a reference bound to the real widget, not a copy. That probably means it returns `T&` or converts to `T&` implicitly. I need to check that it works with both a `MainWindow` and a dialog as the parent. A test should confirm that asking for a nonexistent name fails with that name, not with a crash.